When a user is created with a password and the tool echoes its arguments, the password gets scrubbed from the saved operation log only after the run ends. Live output lines sent to the caller still carry it. The password should never reach any consumer, whether that is live output or the log.

Right now ComposerService::logged runs the operation through runLoggedOperation. Only once it finishes, and only if a redact function is given, does it read the operation's whole log and redact it; only if that changes the text does it call setLog and, when alive and m_save is set, save. Lines streamed through the onOutput callback never pass through that step. A tool that prints its arguments back, as make:user may, therefore sends the raw password straight to the caller. The saved log also holds the raw text until the run ends. Cleaning afterwards cannot help the live stream, so I'll hand redact to the request and clean each line before it reaches the operation or the callback. The after-the-fact log rewrite and extra save can then be dropped. Whether runLoggedOperation actually applies request.redact per line still needs a check. The failure-output redaction on a nonzero exit stays as it is.

For the test, I'll add a second createUser with a collecting callback. Lines may arrive on another thread, so the list is guarded by a QMutex. The echoing tool should leave "Arguments: make:user echo@example.com --password=********" in the last operation's log. The collected live lines should contain the masked form, and neither the log nor the live lines should contain the password.